The code that folds a step's outcome into a section row is written out twice: once for the hydraulics, once for the fittings. Each copy appends the step's warnings, keeps the row's first problem, and stops early on failure. These copies can drift apart, and a later fix could land in only one of them. I want a single way of doing this, with no change to what any row reports.

Right now takeHydraulics and takeFittings both append the step's warnings to r.warnings. If the step reports a problem, each one copies it into r.problem only when the row has none yet, and then returns before filling in the numbers. The two blocks match line for line apart from the source struct. Hydraulics and SectionFittingsResult are different types, though they share the problem and warnings fields. So I don't want a template over the result type. A small helper that takes the problem string, the warnings vector and the row is enough. It returns whether the step passed, and each caller keeps its own early return. The comment on it needs to spell out the rule: warnings are always kept, a problem never overwrites an earlier one, and the return value is true only when the step had no problem.

Moving the check must not change behaviour. takeHydraulics still sets r.sized before the check. takeFittings still moves the fittings into the row even when the step failed, so the sheet can show them next to the problem. In takeFittings I'll compute sectionLoss right after the check, ahead of the other fields it doesn't depend on. It still dereferences r.straightLoss, and only after the fittings step has passed. I should confirm that straightLoss is always set by then, probably through takeHydraulics. A test should cover a row where both steps fail: the hydraulic problem stays, both sets of warnings are there, and the fittings are still attached.